The Transaction class crams its destructor, commit and rollback onto single lines, which breaks the project's uniform formatting style now being applied across the code base. Its layout should match the rest of the source, with no change to behaviour, so the code reads consistently and formatter runs stay clean.

Transaction's destructor, commit and rollback are written as one-liners holding braces, ifs and several statements on one line. The formatting pass going through the other files, which joins short constructor bodies into {} and splits long calls and switch cases, leaves this class out of line with the rest. The fix is purely layout: each body on its own lines, braces on their own line for functions, and a blank line before the private section. The logic must not move. The destructor still calls rollbackOrWarn only when m_active is set. commit still returns false when inactive, clears m_active before calling m_store.commit and keeps [[nodiscard]]. rollback still clears the flag before rollbackOrWarn.

I am not reworking the class, for example by folding the shared "clear flag then act" pattern into a helper. That would mix a behaviour-sensitive change into a style-only pass. isActive stays a one-liner, as the formatter allows short accessors. No test should change. The existing transaction tests passing unchanged, plus a formatter check reporting no differences, is the right pin.